Under src/ui, several files could reach the device link, the transfer job hooks or the registry key. Nothing stops a new page or dialog from including those headers directly. The main window's link code is meant to be the one place inside the window that talks to the link, starts jobs and touches the registry. A layering test should fail whenever any other UI file reaches for them.

The layering test already walks a source folder and fails with a joined list of offending files; I follow the same pattern. The new check uses QFINDTESTDATA on ../src/ui and walks every .h and .cpp beneath it. A multiline regular expression catches quoted includes of anything under link/, of transfer/transferhooks.h and of platform/registrykey.h. Each hit is recorded as "filename -> header". Any hit that does not start with "mainwindow_links.cpp " counts as wrong. I chose to scan include lines rather than look for symbol use, because that is cheap, clear, and matches how the existing check reads files.

There are a few edge cases. If the folder isn't found, the test must fail, not pass empty. If nothing is found at all, it also fails, because that means either the regex broke or the links file moved, and the rule would quietly test nothing. The trailing space in the prefix stops a file that only begins with that name from passing. Before relying on this, I still need to confirm that the headers actually sit at those paths, and that the other UI files no longer include them.